In a document laid out in two or more columns, a picture wider than its column is laid out at its full shown width and runs past the column edge into the gutter or the next column. Such a picture should instead be made as wide as its line allows, with its height scaled in proportion. Composition, caret measuring, hit testing and drawing must all use the same fitted size, so that selection handles, clicks and the caret line up with what is drawn. Single-column documents keep their current behaviour, and the picture's stored shown size must not change.

Today each place that needs a picture's size clamps the shown width and height to 0 .. kMaxPictureExtent through LaidOutExtent and stops there. The composer uses that width as the picture's unit width and its height to raise the line's ascent. The drawing walk's TakePicture uses it to draw or to step over the picture. In this file, WalkLine uses it for the pen advance that MeasureToOffset and HitTestLine depend on. Nothing looks at the room the picture has, so a picture wider than a narrow column is placed, measured and drawn past the column edge.

The fix has two parts. First, one function turns a shown size plus a room into a laid-out size: clamped as before, and when the room is above 0 and the picture is wider than it, made exactly room wide with the height in proportion. The height is truncated, but a picture that had any height keeps at least one pixel. Second, xMorvaLines gets a PictureRoom(line) that every caller shares. PictureRoom returns 0, meaning do not fit, when there is no document, when there are fewer than two columns, or when the part's text width already reaches ColumnWidth(true). Otherwise it returns the column width, narrowed to line.available when that is positive. With only one place deciding the room, the composer, the drawing walk and the walks in this file cannot disagree about a picture's size.

I could shrink the picture's stored shown size when it goes into a narrow column, but that loses information. Moving back to one column, or widening the columns, should restore the full size, so only layout sees the fitted size. WalkLine is a free template with no access to the document, so the simplest design is for the caller to compute the room and pass it in as a new parameter. MeasureToOffset and HitTestLine both pass PictureRoom(line).

Other files need matching changes. The drawing LineWalk takes the room as a constructor argument and uses it in both branches of TakePicture. DrawLines gets the room from fLines[part], but only when that object's engine is the one being drawn; otherwise it passes 0. The composer fits the picture when it takes the item. When the picture does not fit and BreakBeforeUnit moves it to the next line, the composer fits it again, because that line's room can differ. That needs the break helpers to take a non-const Unit. RaiseToPicture should also raise fBeforeM, so that a forced break before the next unit leaves the picture's height on the line it closes.

The picture handles test should cover the existing one-column cases unchanged. It should also cover a one-column picture wider than 95 pixels (250 by 20), which must keep its size, and a 142 by 40 picture in two columns, which must come out 95 by 26 with handles on both axes. That two-column case should run with and without a first-line indent, so I can check that the indent does not change the fitted frame, and the frame's left edge should sit at the column's edge.